Recording the working directory when the app starts (so it can be handed to an already-running instance) calls a POSIX-only function and pulls in unistd.h. This keeps that startup code from building on non-POSIX platforms. It should capture the working directory the same way, using only portable standard-library facilities.

Today this_start fills platform::HandOver::working_dir by calling ::getcwd(nullptr, 0), copying the malloc'd buffer and freeing it. That is the only reason the file includes unistd.h. The same move away from POSIX calls is happening in the surrounding storage, key and path code. There, stat, unlink, mkdir and opendir are being replaced with std::filesystem or platform helpers, so this spot should follow suit. I'll use std::filesystem::current_path with the std::error_code overload rather than the throwing one. A vanished or unreadable working directory then leaves working_dir empty, as the failed getcwd did before, instead of throwing during startup.

The includes become filesystem and system_error. cstdlib stays because getenv is still used. The conversion uses path::string(), which on POSIX gives the same bytes as before. Other platforms may convert differently, and that is probably worth a look. A test should check that working_dir matches the process's current directory and that args and the activation tokens are still collected unchanged.